The "Kontrolajakoci1" (quality control) and "Korektawysokocianteny1" (antenna height correction) menu items are still disabled placeholders. Users need both tools working. Quality control should regenerate the report once with poor points left out, without that filtering carrying over to later reports. Antenna-height corrections set by the user should apply to every report generated after that.

Right now the controller has no way to carry per-generation settings other than options, catalogue and prompts. generateAndShow builds a Request from the raw path, the lines and the csv flag, and start copies options_ into report_ before PrepareGeneration runs. The quality window needs a filter applied to exactly one regeneration. The antenna window needs a table that persists. So the Request gets a QualityFilter, and the controller keeps a pending nextFilter_. generateAndShow moves nextFilter_ into the request with std::exchange, which leaves an empty filter behind, so a later plain reload is unfiltered. I set Context.Filter after PrepareGeneration, because that call probably resets the context. reloadRawFileFiltered sets the pending filter and calls reloadRawFile. When the file is gone the filter would otherwise linger, so I clear it on failure.

The corrections are a vector held by the controller and copied into report_.AntennaCorrections on every start. The header needs <vector>, and the main window drops the placeholder list and connects both actions.

Tests should check three things. A filtered reload affects only that run. A failed filtered reload does not leak into the next one. Corrections survive across generations.